The canvas's hot shape, meaning the shape under the pointer, is a bare field that any code, tests included, can overwrite. Nothing else learns of the change. The canvas should own that state and handle changes to it itself, the way file commands now report their events as signals instead of through a callback struct.

Today the library panel tests put a shape under the pointer by assigning to `window->Canvas().HotShape` directly. They then call `RefreshCommandStates` so that the command enablement catches up. That works only while the hot shape is a plain writable member. As the canvas takes ownership of the value, probably so that it can announce changes in the same signal style now used in `TFileCommands`, direct assignment will stop compiling. The tests have to go through the canvas's own setter instead.

I'm keeping the explicit `RefreshCommandStates` call after setting the hot shape, because I haven't yet checked whether the window reacts to a hot-shape change by itself. Keeping the call makes the tests behave the same whichever way that turns out. The tests should still pin down that adding to the library takes the shape under the pointer (index 1), not the selected one (index 0). They should also pin down that the maintenance commands are enabled when a hot shape is set.